The stream benchmark can hang or abort messily when something fails. If a reader thread hits an error after it has already signalled readiness, it signals the start latch a second time. If the poster fails partway through sending events, the exception leaves main while reader threads are still waiting for events that will never arrive. Failures in either place should end the benchmark promptly, with a clear message on stderr and a non-zero exit, instead of hanging or hitting undefined behaviour.

In read_stream the reader calls ready.count_down() once the stream answers 200, then loops reading events. The catch block also calls ready.count_down() unconditionally. That is correct when the failure happens during connect or the status check. But if the exception comes from inside the read loop, the latch has already been counted down once, and counting it again is wrong: the extra decrement can push the latch below zero, which std::latch treats as undefined, and it miscounts the other readers. I'll keep a local flag, set right after the count_down in the try block, and have the catch count down only if the flag is still false. That is simpler than rearranging the try scope, and the error path keeps its current shape.

On the poster side, main sends events in a plain block. A non-201 status or a client exception throws out of main while the reader threads are still running, each waiting for events that will not come. Unwinding past joinable std::thread objects calls std::terminate, and there is no way to wake the readers from here. Joining them would hang. So I'll wrap the loop in try, print "bench_stream: posting failed:" with the message to stderr, and call std::_Exit(1). That skips destructors and thread teardown entirely, which is the point here. This needs <cstdlib>.

To check it, a test should make the server reject one event partway through and confirm that the benchmark exits with status 1 and the stderr message, rather than hanging. A reader error injected after the 200 response should be reported through reader.error, with no second latch decrement.